The picture tool can only write a picture flattened onto an opaque background, with transparency held in a separate mask file. Desktop icons need real transparency in a PNG's alpha channel. We want a way to emit such PNGs under an icon folder. The game itself never loads these icons.

Today a picture's mask mode is None, Own or Shared. Every picture is encoded from flatten(r.canvas), so its transparent pixels lose their transparency. Own and Shared then write a separate mask file, probably built from the same canvas. That suits the game's bitmap-plus-mask loading, but an icon has to carry its own alpha. Adding "alpha" as another value of the existing "mask" keyword fits well, because the choice really is about how transparency is stored. I add MaskMode::Alpha and accept "mask alpha" in the parser, rejecting it unless the path ends in ".png".

In renderAll, an Alpha picture skips the flatten and mask-owner handling entirely. It goes through a new encodePngAlpha on the raw canvas, which writes alpha 0 and colour 0 for transparent pixels. safeOutputPath must allow an "icon/" prefix. infoOf should report "alpha" and not try to read maskPath, which is empty in this mode. I also update the header's format comment. Tests should cover several things: a .bmp with "mask alpha" fails with the parser message, no mask file is produced, transparent pixels decode as alpha 0, and the output lands under icon/.